The source formatting has drifted. Some files put a class's opening brace on the same line as the class name, others put it on its own line. Long calls and string tables run past the line width that other code keeps to, and constructor initialiser lists are wrapped in different ways. The odds-window test and several other test and form files are affected. I want every file to follow one consistent layout, matching the project's configured formatter, so that a format check passes and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

The odds-window test has three kinds of formatting that the rest of the code no longer uses. The kGames string table starts its first piece on the same line as the declaration and lines the other pieces up under it. The OddsWindow fixture opens its brace on the class line. Two statements run past the width limit. One is the EXPECT_TRUE on lbReturn with its streamed message. The other is the range-for over the expected page texts in the printing test, which also uses deep hand alignment. None of these changes behaviour, but each one conflicts with what the formatter produces.

This is probably not specific to this test file. The favourites test, the history-edit test and the main form show the same drift. They have same-line class braces, initialiser lists split onto leading-colon lines, and long argument lists packed past the limit. So I intend to run the formatter over the whole tree rather than hand-fix one file. Then class braces go on their own line and short initialiser lists join their constructor line. Long expressions break after the opening parenthesis, assignment or range colon, with a continuation indent. Hand-editing each spot would only restore the drift the next time someone formats. Changing the formatter settings to accept the current mixed layout would not work either, because the files already disagree with each other.

I need to watch for a few things. String literals must stay byte-identical: kGames only gets re-broken between its concatenated pieces, so the games text the fixture writes is unchanged. Streamed gtest messages stay attached to their assertion when the stream moves to a continuation line. The braced list of QStringLiteral values in the range-for keeps the same six entries in the same order. Some formatter outputs look odd. One is QMetaObject::invokeMethod in the main form, where the lambda call is split after the open parenthesis. I accept it rather than fight the tool with local exceptions.

Since nothing changes at run time, no new test is needed. The check is that the existing suites compile and pass unchanged, including the OddsWindow counting and printing tests. Running the formatter again over the tree should then leave it unchanged.